Today `keltra probe` lists partitions only for the machine's physical disks. A disk image file that holds an MBR or GPT partition table is not laid out the way a disk is. I want probing a whole image to list its partitions the way a disk's are listed: the number, start and sector count of each, its kind, file system and label, plus a source string for each that can be probed next. The kind and file-system detection must agree exactly with what the disk listing reports. If the two disagree, the same partition shows differently depending on whether it was read from a disk or from an image of it.

In this file, `ReadVolume` builds a `VolumeEntry` for one partition of a real disk. It sets the partition number, start and length. It runs `ProbeFileSystem` on that range, which fills in the display name and label, and a file-system name can override the kind passed in. It then goes on to disk-only work: the disk number, the device node found through `PartitionDeviceAt` (or the disk device itself for partition 0), and whatever follows. The caller, `ReadVolumes`, works out that kind inline from each `PartitionSlot`: the MBR type byte when `typeGuid` is empty, otherwise `KindOfGptType`. All of this sits in the anonymous namespace, so an image listing in another file cannot reach it. It would have to copy the logic, and the copies could drift apart.

Rather than copying, I want to split `ReadVolume` where the disk-specific part begins. The first part depends only on an open `FileHandle` and a byte range. It becomes a public `DescribeVolume(device, partitionNumber, startBytes, lengthBytes, kind)` that returns the entry with partition number, place, file system, label and kind set. Disk number, device node, mount point and space stay with the caller. The slot-to-kind rule also becomes public, as `KindOfSlot`. Both are declared in the enumerator header, which therefore needs the file-handle and partition-probe includes. I am not making `ReadVolume` itself public, because it needs a disk number, a bytes-per-sector conversion and `PartitionDeviceAt`, and none of those mean anything for an image.

The disk path has to stay exactly as it is. `ReadVolume` first calls `DescribeVolume` and then sets `diskNumber`. Everything after that, including the device-node lookup, is unchanged. The file-system override of the kind still happens before `ReadVolumes` checks `entry.kind != kKindNone`. A slot whose kind is none can therefore still be rescued when its file system is recognised. The new function must keep that ordering.

Elsewhere, the new image-volume listing reads the partition table from the image, clips or drops slots that run past the end of the image, and builds its entries with these two functions. The probe command prints them as a table. Tests should check that a disk volume gets the same kind, name and label as before. They should check that `KindOfSlot` returns the type byte for MBR slots and the GPT mapping otherwise. They should also check that the `DescribeVolume` entry for an image partition matches the one a disk read of the same bytes would give.